ASCII case folding is reimplemented privately in many places. There are separate upper-case and lower-case helpers and case-insensitive name comparisons in the DXF reading code, the DXF writer, the appearance presets, the zip reader, unit names, sheet sizes, file extension checks and the command-line tools. The copies differ in small ways, such as whether they cast through unsigned char or are noexcept. A fix made in one copy does not reach the others. I want a single locale-independent ASCII case behaviour that all of these sites share, so that name matching stays consistent across the project.

In this file, the anonymous namespace defines three helpers: upperAscii, lowerAscii and sameIgnoringCase. upperAscii and lowerAscii take a char, look at it as an unsigned byte and shift only 'a'–'z' or 'A'–'Z'. sameIgnoringCase checks that the lengths match and then compares the two strings element by element after lower-casing each one. Four places use them. orthoViewCode upper-cases each character of the name and compares it with the upper-case entries in kNames. findNamedDictionary matches dictionary entry names. normaliseTableCellStyles clears a cell's text style when it equals the row style. upperCased transforms a whole string in place.

The same logic is repeated with small variations in other translation units. There is a char-by-char loop in the writer's upperCased, a lowered for unit names, an asciiLower for sheet sizes, a lowerAscii over string_view in the zip reader, and an inline loop in lowerExtension. The work is to collect all of these into one core header, torv/core/ascii_case.hpp, and make every site call it. The header needs a per-char asciiUpper, a string-returning asciiUpper and asciiLower, and sameIgnoringAsciiCase. I would rather do this than keep the local copies as thin wrappers, because the local copies are exactly where the drift happens. I still keep upperCased here as a one-line forward to core::asciiUpper, because removing it would mean touching its callers in this file. It can go later.

The behaviour to keep is the ASCII-only fold, with bytes of 0x80 and above passed through unchanged and the locale ignored. The cast to unsigned char in the old per-char helpers has to carry over, and the shared per-char overload must stay noexcept-friendly so it still works inside the std::equal lambda in orthoViewCode. The comparison must still reject strings of different lengths before it compares anything. In one file the old sameIgnoringCase folded to lower case while another folded the same way. Either fold direction gives the same answer for ASCII letters, so the choice of direction does not matter.

Several other files need edits. The zip reader calls asciiLower without qualification, so it probably relies on being inside the torv::core namespace or on a using-declaration there, and that still needs a look. The command-line file's asciiLowerCase goes away, so its callers have to switch to the core function. Each file needs the include added. After that I will grep for any remaining loops that compare against 'A' and 'Z'.

Tests for the core header should cover the following: mixed-case ASCII folding in both directions; digits, punctuation and non-ASCII bytes such as 0xC3 passing through unchanged; unequal lengths comparing false; empty strings comparing equal; and a string that differs only by case comparing equal. A regression test on orthoViewCode with a lower-case view name and on findNamedDictionary with a name in different case would confirm that the callers behave as before.